When a wheel run is sent to the printer, nothing checks how many sets it could produce. A wide pick can print a huge number of lines with no warning. Before a printed run that could be large, the window should ask Yes/No, and No should leave everything untouched.

Separately, when a run is refused because the history file can't be read or the output can't be opened, the results panel is reset to zero. That wipes out the previous run's figures. The panel should instead keep showing the last real results.

A pool that is too small still counts as the run's own early end and should keep resetting the counts.

Today cmdWheel_Click calls lockForRun first, before it has even built the WheelStartRequest. lockForRun disables the options, locks the filters, and sets txtPassing to "0%" and txtSetsPassing to "0". The run is only refused later, inside startWheel, for a small pool, an unreadable history or an unopenable output. So every refusal has already zeroed the results. That is also why the existing tests expect "0" after history and output failures.

The printer question has to come before anything is locked, so answering No leaves the window idle. I'll build the request's pick first and ask then, and only call lockForRun after that. The size estimate belongs next to startWheel: mostSetsOf applies pickWithExactValues and setsInPick, so exact values are counted just as the run counts them. The threshold and the wording belong with the printed output as largePrintQuestion, and it returns nothing at or below the limit. The window only asks when optnOutToPrinter is checked, and anything but Yes stops the run.

To decide whether to zero the results, I'll move the reset out of lockForRun and into cmdWheel_Click, after startWheel returns. The window can't tell why a refusal happened from the refusal Notice alone, so WheelStart gets a poolTooSmall flag. The window zeroes the figures when there is a job or when the pool was too small. History and output refusals leave the figures as they were.

Tests should pin down several things. A too-small pool still shows "0" and "0%". History and output refusals leave txtSetsPassing empty on a fresh window. After a stopped run, refusals leave output, generated, passing and the timer exactly as they were, even after a later timer tick. A printed 49-number pick asks once, and No starts nothing. The unit tests should cover the poolTooSmall flag and mostSetsOf including exact values.